The read time-out set on a TCP connection is not honoured when the program runs under Wine. There a read on a connection whose peer sends nothing blocks forever instead of failing once the limit passes, so the caller can hang. On real Windows the limit works. Reads should give up with a time-out error after the configured limit on both, so behaviour matches everywhere.

Right now `TcpConnection::read_once` checks that the socket is open and then calls `recv` straight away. It relies entirely on `SO_RCVTIMEO`, which `set_read_timeout` probably sets, to bound the wait. Windows' `recv` enforces that option, but Wine's ignores it, so the same code hangs there. I can't fix Wine's `recv`, so before calling it I'll wait for readability myself. I'll use `select` with a limit taken from the socket's own `SO_RCVTIMEO`. Reading the limit back with `getsockopt` keeps a single source of truth, so I don't have to store a second copy of the time-out on the connection and keep it in sync. It also means any other path that sets the option is respected too. The value is a `DWORD` of milliseconds, which I split into seconds and microseconds for the `timeval`.

For edge cases: a zero time-out means no limit, so I skip the wait and let `recv` block as before. If `getsockopt` or `select` fails, I return the socket error text. If `select` returns 0, I report `WSAETIMEDOUT` through `windows_error_text`, which is probably close to what native Windows `recv` reports on time-out. On Windows `recv` still keeps its own limit after `select` succeeds, which does no harm. A test should set a short read time-out, connect to a peer that never writes, and check that `read_once` fails within a bounded time. It should also check that data already waiting is still read and that a zero time-out leaves reads blocking.